The test helper can load the barcode DLL and drive it in timed calls, or keep a processor busy, but it has no way to make the DLL fault on a bad input pointer and report where the fault happened. We need a mode that passes barcodeimage_create an invalid text pointer, the way a buggy host would. It should print the fault location as an offset from the DLL's load address, in the same form Windows Error Reporting uses. That lets tests match a reported crash offset against what the DLL really does.

Right now main takes two paths. With three arguments and "--spin" it calls spin, and with exactly six arguments it runs the timed calls. Anything else returns kBadUsage. Missing DLLs or exports return kMissing. I want a third path, taken when argc is 2 and the argument is "--crash". It loads qelv_dorevivi.dll, finds barcodeimage_create through GetProcAddress, and calls it with address 1 as the text and "crash.bmp" as the output. The call is __stdcall taking two const char pointers and returning int. If the load or the lookup fails, it returns kMissing, just like the other modes do.

To report the fault I install an unhandled exception filter just before the call. The filter takes the DLL's base from GetModuleHandleA, subtracts it from ExceptionRecord->ExceptionAddress, and prints "fault offset 0x…" in hex. That matches the format Windows Error Reporting uses, so the two can be compared directly. I flush stdout and then call TerminateProcess with exit code 3. I do this rather than letting the default handling run, so no error dialog or report step can hang the test. I skip a __try block around the call because the filter sees the raw fault address no matter how deep in the DLL it is. If the DLL somehow returns normally instead of faulting, crash returns whatever create returns, and a test will spot that.

One edge case: if the fault lands outside the DLL, say inside a CRT routine, the offset is meaningless. A test should check for exit code 3 and a printed offset that falls inside the DLL's image. The usage comment at the top of the file also needs a line describing --crash.